The settings windows for complaint categories, complaint channels and reply methods find and change entries by their code (or bare id) and write blindly. If another workstation renames, recodes or deletes the same entry in the meantime, this desk silently overwrites or misses it and reports nothing. Adding a code that another desk adds at the same moment can also produce duplicates. The stores should act on the entry as the operator last saw it, and should tell the caller plainly whether the write happened, the code was taken, the entry is gone, or it changed underneath. The tests must follow this contract.

Today the three settings stores speak three different dialects. `CategoryStore::add` and `rename` return `CategoryStore::Result` (`Saved`, `CodeTaken`, `NotFound`). Rename takes the old code, the new code and a name, and `find` looks up by code. `ChannelStore::add` returns a bool, `rename(code, name)` returns nothing, and `find` is by code. `ReplyMethodStore::add` hands back an id and `rename` returns a bool. The awkward-names test leans on this: it adds "09", then renames "01", which is probably a seeded row, and checks the name by code.

The root problem is that the key is the code, and updates and deletes say `where 编号=` the code and nothing more. A desk that is holding a stale line will overwrite whatever now sits under that code. It cannot tell a deleted row from a changed one. I am moving every store to one shared `Outcome` (`Done`, `CodeTaken`, `Gone`, `Changed`). `find` will take the row id. `add` will report the stored item through an out pointer. `rename` and delete will take the item as seen, meaning id, code and name. The statements will then match on id plus `IsNull(column, '') =` the seen values. The channel insert will guard uniqueness with `Not Exists … With (UpdLock, HoldLock)` on `Upper(编号)`, so simultaneous adds cannot both win. I prefer matching on the seen snapshot over a rowversion column because it needs no schema change, and the windows already hold those values.

There are edge cases to keep in mind. A null column has to compare as an empty text, or a row with a null name could never be renamed. Codes compare case-insensitively on insert. In the category window, a code stored earlier that contains a blank must keep working, so `codeProblem` should only run for new or changed codes. Too-long input still has to be refused with the column's message before any row is touched. Exactly 50 characters must still store.

Other parts have to follow. The category and channel windows need to keep a `CodeItem` per line instead of parsing the line text. They also need to report gone or changed entries and then reselect the line. The concurrency harness's `perform` gains category and channel actions. The rename and delete statements for receiving departments move to the same id-plus-seen form.

In this test I rewrite `awkwardNames` to add "09", capture the stored item, find it by `added.id`, rename that same item and find it again. All three stores should be checked against `Outcome::Done`, and `ReplyMethodStore` renames `{id, name}`. In the too-long test the renames take a seen item, `{1, "01", …}`, which is probably a seeded row. The test still asserts the exact refusal texts and that `everything()` is unchanged. The final 50-character add compares against `Outcome::Done`.